The server connection class does far too much today. Besides handling the TCP socket, it decides what every incoming frame means: it writes to the database, updates the windows, queues follow-up requests and reads the clock. To do all that it takes the whole shared client state, the store, the request queue, the clock and the view. The result is a link that cannot be built or tested without most of the application behind it. The link should know only about the frame buffer and the server's address, and the session should own what frames mean. Along the way, the status colour and list-update mode should stop being bare integers.

Right now ClientState is one flat struct. It holds the 8192-byte SendBuffer with SendLength and ReceivedLength, the server IP and port, the client ID, the close flags, and two magic-number fields. ListUpdateMode is documented as 1 for the operator and 2 for a server-forced fetch. StatusKind is documented as 0 nothing, 1 notice, 2 failure in red. ServerLink's constructor takes ClientState, ClientStore, RequestQueue, Clock and ClientView. Its source file does frame-type dispatch (bodyEnd, reportExtent) and holds socket error messages. So the link depends on the entire application.

I want the link to see only two small things: a FrameBuffer (the buffer and its counts, which is probably also where clearSendBuffer goes) and a ServerEndpoint (IP and port). ClientState will inherit both. Existing code that reads state.SendBuffer or state.CurrentServerIP then keeps compiling unchanged, and the session can still pass its one ClientState to the link as either view. I prefer inheritance over two members here because it avoids touching every call site. MaxHeldBytes will become sizeof(FrameBuffer::SendBuffer) so that it cannot drift from the buffer size. The link will copy each complete frame into the buffer and announce it, and the session will interpret it. SendFrame should send nothing when there is no address or no valid port.

For the integers I'll add scoped enums, StatusKind and ListUpdateMode, with the old values kept explicitly. I'll also name the zero case of ListUpdateMode, Nobody, because it means the sign-on's own fetch with no message. The member names collide with the type names, so the declarations need the :: qualification. Every comparison against 0, 1 or 2 elsewhere has to become an enum comparison. The tests will reach the store and link through the session rather than the form. They should confirm that sign-on still fetches R, P, C and stores the lists, and that refused registration leaves CloseAllowed true.